When one meet's results are read as entries into a meet that has already been seeded but not swum, the seeding should stand. Each seeded entry, relays included, should keep its heat, lane and legs, and take only a new seed time from the file: the faster of its times. Unseeded entries are entered afresh, and scratched ones stay scratched. The summary should say how many seats were kept, and reading the file again should change nothing. Separately, a finalist scratched after her final time was saved must be exported as a scratch, not as swum, so that re-importing keeps her scratched.

As I read Entry::writeResult, a results row read as entries never keeps a held entry: `keptEntry` is 0 whenever `asEntries` is set. Entries the meet already holds for that swimmer and event are probably dropped and made again. In a meet that is seeded but not swum, that loses the heat and lane, and for a relay its legs, so the printed heat sheets no longer match the database. The fix is to look for a seated entry among the held ones before anything else. If one exists, the other held entries are deleted, only that entry's SeedTime and SeedCourse are rewritten, the kept seat is recorded, and the function returns.

Overwriting the seed time with whatever row comes last is not enough. A results file can give one swim several times, such as a seed and a final or a prelim and a final, and a relay can come with both. The seed should be the better of them. The per-import `bestSeeds` map, compared with `betterSeed` (which knows diving runs the other way), gives the right answer even when rows arrive in either order. Storing the chosen value back into the map also makes the outcome stable from row to row.

There are several edge cases. A scratched seeded entry must stay scratched with its old seed; the existing scratch handling already covers this, and the summary counts it as "kept scratched", not as a kept seat. An entry the director left out of the heats (heat and lane 0) has no seat to protect and goes through the normal path, so it is entered again with the file's time. That is why it shows up last in the meet's order. A second reading must find the same seats and produce the same summary, with no swim copied to another swimmer. The summary text needs a new clause, "seeded entries kept their heats and lanes", driven by the kept-seat state. That wording change lives elsewhere and still needs a look.

The first test builds this situation with three swimmers and a relay. Mary is at 1/2, Ada at 1/3 and then scratched, the relay at 1/4 with legs Old1–Old4, and Cleo is unseeded. It reads a file that gives new times and different lanes, plus New legs, and reads it twice. It pins Mary to seed 29.90 at 1/2 and Ada to 40.00 at 1/3. The relay gets 230.00 (the faster of 2:35 and 2:30) at 1/4 with its Old legs. Cleo gets 33.00 at 0/0. It also checks the exact summary and that `copies()` stays 0.

The second problem concerns export. When a finalist is scratched after her final was saved and the alternate is typed into her lane, the writer probably still writes her final time in columns 116–123 as if she had swum. Read into a fresh meet, she would then hold the lane with a time. The layout's way to say this is "SCR" in that field. The writer change itself needs checking where the D0 final time is formatted.

The second test imports a prelim/final 50 free, scratches the finals, and inserts Cleo's final of 31.1 at 1/4. It writes the team results through SDIFile and reads the D0 lines back by name, expecting "SCR" for Mary and "31.10" for Cleo. Then it imports the file into a new meet and expects "Cruz 31.10 1/4, Ruiz SCR 1/4". Reading the written file needs QFile and QHash in this test file.